The per-step debugger lines a listener receives should be JSON that any standard reader parses, including when a vehicle reading has gone bad (NaN or infinity). Today the extra vehicle data is handed over as a raw string and spliced in unchecked, and the only test guard is a hand-rolled brace counter. A malformed or non-finite value can therefore produce a line that real JSON tools reject. Extras should be supplied as structured JSON, not strings. Lines must stay one per step, keep `step` then `dt` first, and write non-finite numbers as null.

Right now the debugger line for each step is assembled by hand. Numbers go through a small `appendNumber` helper that writes "%.6g" and turns non-finite floats into `null`. The vehicle extra, though, comes from `setDebugExtra` as a `std::function<std::string()>`, and its output is probably pasted in verbatim. Nothing checks that string. If the vehicle code formats a NaN omega itself, the line can carry `nan` and stop being JSON. The test does not catch this. Its `balancedJson` only counts braces and brackets outside quotes, ignores escapes, and never validates tokens, so `{"omega":nan}` passes it.

I want to build the extras as structured JSON and let a real library serialize them. nlohmann/json is the natural choice. The provider should return `nlohmann::ordered_json`, and the header should use `json_fwd.hpp` so users of `GameWorld` don't pull in the full library. I pick ordered_json over plain json because a human reading the stream expects fields in the order they were written; the test's rfind on the line prefix expects `{"step":N,"dt":` to open each line. nlohmann dumps a NaN or infinite float as `null`, which keeps the existing convention. I could have kept the string provider and validated it before splicing. That would only reject bad output instead of making it impossible, and every caller would still have to format numbers by hand.

For consistency the whole debug line should be produced the same way, which also makes `appendNumber` unnecessary. I still need to check that `debugLine` keeps the field order and the shape of `bodies`: each entry has `kind`, `enabled`, a four-element `q`, and a `p`. Every place that calls `setDebugExtra` must switch to returning JSON, and the vehicle-side provider is the main one. The declaration in `GameWorld` and the matching one in `PhysicsWorld` have to change together.

Edge cases: a NaN inside the extra must come out as null, not fail, and nlohmann's default dump does exactly that. Dumping without indentation keeps each step on one line, so the newline-delimited framing holds. Float precision will differ a little from "%.6g". That is why the test should compare `dt` with a float tolerance, not string text, and read `p[0]` as the number 1.0.

The test should parse every line with `nlohmann::json::accept` and then `parse`. It should check that `step` and `dt` lead the line in order, and that `dt` equals 1/60 as a float. It should check that there is one body of kind `dynamic`, enabled, with a four-element quaternion, positioned at x = 1. For the vehicle it should see speed 12.5, gear 2, and `omega` as null when the provider hands over `std::nanf("")`. The existing check that closing the listener neither raises SIGPIPE nor breaks stepping stays.